The wide-brush paint kernel works out its own seed for each dispatch's carried fractions, and its own hash for where each column's fraction starts. Both copy what the stroke head already does in the shared kernel header. If either copy drifts, the flat head's fractions stop matching the stroke head's, and paint left unlaid by one dispatch is no longer made up by another. Both heads should take the same seed from one place and start their fractions with the same hash.

Right now wideBrushPaint calls a local seedOf on samplesArgument(dispatch). It takes the first sample whose x and y are both finite and mixes their bits with mix32. FlatHead's constructor then gives each empty column a lay256 and smear256 from mix32 of the seed (or ~seed) xored with k times 0x9e3779b9, masked to 255. HeadWalk already finds a first placed sample with std::find_if and its `placed` predicate, works out the same mix, and StrokeHead::startFraction repeats the same hash. Two copies of each formula can drift apart. The flat head's seed also depends on whether seedOf's finite check means exactly what `placed` means, and that still needs a look.

I'll move the hash into one inline function in the kernel header, startingFraction(seed, k). StrokeHead::startFraction and FlatHead will both call it. HeadWalk will keep the seed it works out in a member and expose it through seed(), and wideBrushPaint will pass walk.seed() to FlatHead. That lets me drop seedOf along with the <cmath> and <vector> includes it needed. Re-deriving the seed from the samples again would leave the duplication in place.

One edge case is order. HeadWalk is built before FlatHead, so seed_ is set by then. If the walk has no head or no placed sample, seed_ stays 0, just as seedOf returned 0. A test should check that the flat head's starting fractions, for both lay and smear, are unchanged for a set of samples. It should also cover a dispatch with no placed samples.